Filling an empty skip list with many segment nodes is slow. Each addition searches the list from the top, and once the list is large nearly every step of that search is a cache miss. The bulk fill should be much cheaper. It must still produce exactly the list that adding the objects one at a time produces today: the same order, the same node levels, and the same handling of equal keys, unordered (NaN) keys, and zeros of both signs. It must also stay correct when an object's start time changes mid-fill, and the list must release every object it holds when it is dropped.

Today `addObject` places each object as it arrives. It searches from the header for the insertion point, draws a level, and links the node in. A key change reaches the lists through `SkipListKey::set`, which writes the new value into every `double*` copy the key tracks. For thousands of additions to a fresh list, the searches dominate, because each one walks cold nodes.

My plan is to leave the calls as they are and defer the work. While the list is empty, additions are only recorded, each with its level drawn at the moment it is added. The first time the list is looked at, they are sorted together and linked level by level. Drawing levels at add time keeps the random sequence identical, so the deferred list matches the eager one node for node. I prefer this to a separate bulk-insert API because every existing caller benefits without changes. I prefer a stable radix sort on an order-preserving integer form of the key to a comparison sort: stability is required, because a newly added object goes before earlier ones with an equal key, and a comparison sort with a NaN key does not give a well-defined order.

The edge cases shape the details. Both zeros have to map to the same sort key, because the comparison treats them as equal. A NaN must land where the one-by-one search would have put it. An object whose start changes before it is placed is the hard case. For that, `SkipListKey` has to track the list nodes rather than raw doubles, so that `set` can find an unplaced node, have its list place everything by the old keys first, and only then write the new key. Node memory needs alignment so the level fits in the low bits of the entry. The destructor has to free unplaced nodes too. The benchmark for adds must look at the list afterwards, or it would time nothing.

The test drives 3000 nodes with repeated start times, interleaving 0.0, -0.0 and both infinities. It checks three things. First, a deferred fill equals a model, which is the indices in reverse stable-sorted by start. Second, the deferred and eager runs agree with a NaN inserted midway. The eager run calls `firstObject` after each add, which forces placement every time. Third, the runs agree when `quiet`'s start moves from 150 to 140, via a sibling silence, before placement. `srandom(5)` before each build makes the level draws repeat.

Each build also checks that `count()` matches the enumerated length and that `lastObject()` is the last enumerated object. Finally, a list dropped with its additions never placed must leave the `use_count` of the NaN node and of the first and last nodes at 1.